The storage conformance tests only ever store and load shallow trees with a few children, so nothing tells us whether a tree thousands of levels deep, with a thousand siblings at the bottom, survives store, copy between storage classes, and load back in every class. We want a conformance test for exactly that shape, run for every storage class, which checks the node count, the restored current directory and the exact order of titles at each level. The test fixture itself must be able to build and free such deep trees without crashing.

Today the test node type keeps its children in a vector of unique_ptr and frees them the default way. Each node's destructor destroys its vector, which destroys the child, which destroys its own vector, so freeing a chain 3000 levels deep nests 3000 destructor calls. That is a stack-depth risk in the test itself, before any storage code runs. So the first thing I need is a destructor on TestNode that moves Children into a pending list. It pops nodes off that list, moves each node's own children onto the list, and clears them before the node dies, so every node is destroyed with no children left. Memory use stays the same and the recursion goes away.

Then the test. I build a single chain of "n0".."n{depth-1}" under a root and hang "w0".."w{width-1}" off the bottom node. Width is 1000. Depth is 3000, except for the file-backed ini text class, which gets 300. That format repeats each ancestor's path in every section name, so its file grows with the square of the depth. At 3000 it would only be slow and huge, not a useful check. I store with KVVsdStoreTree under "\QXD". I check that the counter equals depth + width and that the current directory returns to "QXD", and then commit. For classes that have a file, I close and reopen so the load really reads from disk.

Going through every class also exercises KVVsdCopyTree. I copy the loaded storage into every other storage class in kKinds, giving a target file when the class has an extension. Each copy goes into a list of sources. Ini targets are skipped when the depth is above 300, for the same reason as above. Each source then gets a SCOPED_TRACE with its class name and is loaded through TestFactory. The check walks level by level: exactly one child, with the expected title, then exactly width children in order. I use ASSERT so that one mismatch at level i does not cascade into thousands of failures.

Other parts of the project probably need work for this to pass. Paths get re-resolved at every level of a deep walk, so path resolution has to stay roughly linear in path length rather than re-splitting the whole path each time. That seems to be happening alongside this. The tree model and the compound-file writer are also getting tests for deep and wide trees. Any recursive store, load or copy paths in the storage layer may still need a look if this test overflows the stack.

Edge cases: the ini cap has to be applied both when the ini class is the one under test and when it is a copy target. For in-memory classes, HasFile() is false, so the 3000 depth applies to them even if they share the ini format's code. I also leave the existing pre-order test untouched.